The main-window unit's shared state is a long list of loose globals, and the settings unit's values such as the data folder and the music switch are loose globals too. Code that returns the state to zero and code that prints it for the test harness each list every variable by hand. A variable added later can be missed in either list without anyone noticing, so a test can start from leftover state or a dump can omit a field. I want each unit's state gathered in one place, so that resetting it and dumping it cannot drift from its declaration. The dump's format must not change.

Today the main-window unit declares about twenty externs in its header: QuitRequested, SkipKey, DelayTicks, CurrentSet, the busy flags, Questions, the counters, SilentItem, BackgroundReleased and others. The source file defines each one, and ResetSharedState sets them back to zero one at a time. DumpState then calls Put once per name, wrapping each flag and one-byte number in int(...) so it prints as a number. The settings unit's DataDir, SoundOn, MusicOn, volumes and related values are appended to that same hand-written list.

The problem is the duplication. Every variable of the main-window unit except Questions appears in three places: the declaration, the reset and the dump. Nothing forces them to match. A field added to the header but missing from ResetSharedState leaks state between tests, and a field missing from DumpState never appears in soak-test output. The comment promising that everything starts at zero is only as good as that hand-kept list.

I will put the fields into a struct with default member initializers and keep one global instance, `shared`. Assigning `{}` then resets it, and the declaration is the only place the defaults live, so ResetSharedState can go. For the dump, the struct gets a ForEach that hands each name and value to a callback. DumpState passes a single generic lambda to shared.ForEach and to technic2.ForEach. I prefer this to an X-macro list, which would also remove the duplication but would hide the field declarations and their comments behind a macro. I also prefer it to a reflection helper, which the language does not offer. ForEach is still a second list, but it sits next to the declarations, where an omission is easy to see.

The printing needs care. The old code cast each bool and uint8_t to int by hand. If the generic lambda forgot that, uint8_t fields would print as raw characters. So the lambda checks the decayed type and prints bool and uint8_t through int, and prints everything else as it is. The order in which ForEach visits fields must match the old Put order, with the shared state first and then the technic2 values starting at DataDir, because the dump's key order is part of its format. PlaylistLength stays last and goes through the same lambda. Questions is an array and is not streamable, so it must stay out of ForEach. DumpQuestions keeps printing it separately, now reading shared.QuestionCount and shared.Questions.

Every user of the old globals has to change. That includes Tform_ozzel's handlers, ozz_main_Finalize, AnimalPoint's use of CurrentSet, and this test file: the speech-queue test reads SilentItem, the close-query test reads BackgroundReleased, the handler-error test seeds CurrentSet, Questions, QuestionCount, CurrentQuestion and AwaitingAnswer and checks ClickBusy, BadCount and GoodCount, and SoundWindow::Item builds paths from DataDir. These become shared.X and technic2.DataDir. While I am in this test file I will also switch its includes to root-relative paths: the AVI test writer and the test audio files under tests/platform, and the app harness under tests/app. Other call sites across the project still need a look, though the compiler will catch any I miss.

The existing tests should pass with their assertions unchanged apart from the prefixes. That shows behaviour is intact: the examiner animation, the single background release, the error box, and the click counts after a thrown answer. A dump test should check that the keys appear in the old order, that one-byte fields print as digits, and that a reset of `shared` brings every value back to its default.